The ranked mutex wrappers, Mutex and SharedMutex, each carry their own copy of the same exclusive lock, try_lock and unlock code, with the same conditional rank checks and bookkeeping. The two copies can drift apart: a fix to how acquisitions are checked or recorded in one can easily be missed in the other. I want the exclusive path written once and shared by both wrappers, with SharedMutex adding only its shared-lock operations. Behaviour must not change: the same checks at the same points, nothing extra when lock-order checks are off, and ConditionVariable still working with Mutex.

Right now Mutex wraps a std::mutex and SharedMutex wraps a std::shared_mutex, and both spell out the same steps. A blocking lock first calls check_lock_order with the rank, then acquires, then calls note_locked with the object and its rank. try_lock skips the order check, because it cannot block, and records only on success. unlock calls note_unlocked before releasing. Every step sits inside its own VD_LOCK_ORDER_CHECKS block. SharedMutex repeats all of this and then repeats it again for lock_shared, try_lock_shared and unlock_shared. The only real differences are the native mutex type, the three shared operations, Mutex's constexpr constructor and its friendship with ConditionVariable.

I'll pull the common part into a class template in detail, parameterised on the native mutex. It will hold the native mutex and, when checks are on, the rank. The checks collapse into three small protected helpers. checked runs the order check before a blocking acquisition. noted takes whether the lock was taken, records it if so, and returns the same value, which makes try_lock a single line. forgotten clears the record before a release. This keeps all the preprocessor conditionals in one place, and lets SharedMutex build its shared operations from the same three steps without touching the rank directly. Mutex and SharedMutex then become thin subclasses that inherit the constructor. A macro, or a policy object per operation, would also remove the repetition, but the base class keeps the public types as they are and the call sites unchanged.

The base gets a protected, defaulted destructor so that nobody can delete a wrapper through a pointer to the base. I'm not adding virtual functions, so this is enough. The constructor keeps VD_MUTEX_CONSTEXPR. SharedMutex now inherits it too. Since std::shared_mutex has no constexpr constructor, that instantiation simply isn't usable as a constant expression, and that is allowed for a template.

ConditionVariable stays a friend of Mutex. It probably reaches into mutex_ and maybe the rank to wait on the native mutex and keep the bookkeeping right around the wait. Those members move from private in Mutex to protected in the base. A friend of the derived class may still use protected base members when it goes through a Mutex object, but I need to check that every access in ConditionVariable really goes through a Mutex and not through a base reference.

The subtler point is identity. note_locked and note_unlocked now receive the base-class `this`. As long as locking and unlocking both go through the base, they key on the same pointer. The base is the only base and Mutex adds no data members, so the address should match the derived object anyway. Still, if ConditionVariable, or anything else, passes a Mutex pointer to the bookkeeping directly, I want to confirm that the conversion ends at the same address.

Tests should pin down the following. Taking a lower-ranked lock while holding a higher one is still reported through lock, and also through lock_shared on SharedMutex. A try_lock or try_lock_shared that fails leaves no record behind, while one that succeeds is released cleanly by the matching unlock. A condition-variable wait on a Mutex still releases and re-records the lock correctly. With VD_LOCK_ORDER_CHECKS off, the wrappers should compile down to the plain native operations, and a constexpr-constructed Mutex should still compile.